The LV2 and VST3 bundle tests play chords and compare loudness to judge restored state and program choice, which the sweeps already hear. The bundle tests should check only what a host sees, and the sound measure should lose parts nothing uses anymore.

Today SoundMeasure carries two thresholds. kSameSound (0.4) says equal settings stay close, and kOtherSound (0.6) says different presets are far apart. It also keeps a `finite` flag that it clears whenever a sample fails `std::isfinite`. The LV2 tests compare a restored instance's chord against the original using kSameSound and check that two presets differ using kOtherSound. One VST3 test plays chords through ProcessorHost to check that two programs differ; the VST3 state test compares only the values the host sees. Those sound checks repeat what the sweeps cover, and the kSameSound tolerance in particular depends on random phases moving a short chord's loudness by up to about 30%.

I'll drop the sound-comparing bundle tests and the SoundMeasure.h includes there. The VST3 identity test keeps the program facts: 12 programs, "Blues Organ" first, and program 8 selectable. Once those tests are gone, kSameSound and `finite` probably have no users, but I still need to search the sweeps before removing them. kOtherSound stays, so its comment has to carry the note about phase-driven loudness on its own.